Plots with several curves have no legend, so users cannot tell which line belongs to which curve. The curve list should be able to draw a legend at the top of the plot area. It should cover every visible, named curve, including those in the chained list. Each entry shows a short line sample, the symbol if the curve uses one, and the curve's name, packed into columns.

Today the curve list in this header can draw its curves, toggle labels and gather ranges across itself and its chained list via `next_` and `ForEachVisible`. Nothing renders curve names, so I am adding a public `DrawNames(surface, canvas)`. A private `VisibleCurves` collects the visible curves of this list and then of the chained one, so the sizing pass and the drawing pass walk the same sequence. On `TvlkCurve` I need `NameWidth` and `NameHeight`, which measure `Name` in `NameFont`.

I size the columns from the widest name plus a 10 mm sample, using `PixelsPerMMX`. That keeps the layout in one even grid rather than packing each name by its own width. I keep at least one column, so names wider than the plot go one per row. If no height is measured, I fall back to the height of "MM". Unnamed curves are skipped and take no slot. Hidden curves are not measured at all. Tests should pin down the name positions when columns fill and then wrap to rows, the one-column fallback, and the skipping of empty names. They should also check that the chained list is included, the sample line coordinates and colour, and that a symbol is drawn when `Symbols` is on.